The media player's audio output choice is a loosely parsed string ("null", "null:fast", "file:…", "alsa:…"), and several tools each hand-write their own WAV headers. The player should take a structured output choice, including a step mode. WAV headers should be written one shared way, so file output and test fixtures stay consistent.

Today Player::Build and MakeAudioSink take a std::string and sniff prefixes with comparisons and rfind. "null" gives a synced fakesink, "null:fast" an unsynced one, "file:" routes to an appsink that writes WAV, and "alsa" or "alsa:" picks alsasink with an optional device. Anything else falls back to autoaudiosink. This string parsing is brittle and knows nothing of a step mode. The player also has its own PutLe16 and PutLe32 helpers for the header, the same header code that the decode CLI, the signal generators and the test helpers each repeat. I'll switch both signatures to audio::OutputChoice and have MakeAudioSink switch on choice.kind. NullStep behaves like real-time null, because nothing steps the toolbox, so it stays synced and silent. File takes its path from choice.name.

For the WAV side I'll add a tunara::io::WavFormat member, wavFormat_. That lets the header be built through the shared MakeWavHeader when the file is finalised, instead of with the local byte writers. The CLI already passes a 64-bit byte count now, in place of its own clamp near 0xFFFFFFFF, so the shared builder probably needs to handle oversized data. That still needs a check. Tests should pin the byte-exact header for known channel, rate and bit-depth values. They should also confirm that each output kind maps to the expected sink and sync setting.